The MIME archive encode hands the codec component its resources as one pipe-delimited string, and the encode range as a raw integer. Any content ID, path, file name or media type containing a "|" corrupts the list, and an empty field is ambiguous. The component should instead receive each resource's content ID, local file, file name and media type as separate fields, in order. The range setting should say only what it means, whether the encode is body-only.

Today MimeCodecClient::Encode takes the resources as a std::string that the registry serialises with "|" separators, and it passes that string's c_str() straight to the component's Encode. The component has to split the text again, so a separator inside any field breaks the parse, and a trailing empty media type is hard to tell apart from a missing one. I am changing the client to take the registry's ResourceEntry vector. Just before the call it builds a vector of MimeArchiveResource records pointing at each entry's content_id, local_file, file_name and media_type, and hands over the records' data and count. The records borrow c_str() pointers from the caller's entries, which outlive the call, so no copies are needed. The other ResourceEntry fields, such as the source URL, are not passed on. EncodeSettings::range becomes a bool body_only, because only value 1 ever triggered put_EncodeRange(1).

The caller also has to change. EncodeMimeArchive derives body_only from EncodeRange::kBodyOnly and passes registry.entries() instead of ResourceList(). The fake component needs the new signature and logs each field followed by "|". The sequence test should use two entries, one with an empty media type, and expect both in order with the empty field kept. It should also check that an empty vector still fails cleanly for broken components.